The database write calls that attach keywords to a site (recording a checked keyword, storing related keywords, adding a keyword or a batch of organizer keywords, adding related keywords) are moving away from taking a bare site id. The research window tests still pass raw ids, so they no longer fit that calling form. Update these tests to the new form. They should keep checking exactly what they check today: the suggested list rows, clicking rows, and another program changing the file while the window is open. Only the way they reach those writes should change.

Today these tests seed state by calling `f.db().AddCheckedKeyword(site, 0)` and `f.db().StoreRelatedKeywords(site, keyword, {...})` with the plain `qint64` that `f.addSite` returns. The other test files, for keyword storage and for project imports, meet the same call sites with `AddKeyword`, `AddOrganizerKeywords` and `AddRelatedKeywords`. So the site parameter of these writes is probably becoming a dedicated type that stands for a site the caller holds, not a number. A raw id will not fit that parameter. I still need to confirm that against the database header.

I don't want every test to build that held value by hand. I'll add a small test-library helper, `testlib/HeldSite.h`, with `heldSite(db, site)`. It takes the database and the id and returns what the write expects. Each file then needs one include, and each call changes in one spot. If the way a site is held changes later, only the helper changes. I could add an overload on the database that still takes a bare id, but that would undo the reason for the typed parameter, so I won't. The fixture's own `addSite` and `addKeyword` helpers keep returning ids, and the tests keep passing ids to `f.show(site)` and to raw SQL in `f.query`. Only the direct calls on `f.db()` get wrapped.

Edge cases I'll look at. I build a new held value at each call rather than keeping one for the whole test. Whether holding has side effects, such as taking a lock, still needs a check. That matters most in the import test's `WriteArrivesThenFinish` case. There, `StoreRelatedKeywords` runs inside the progress callback of an `AddOrganizerKeywords` call that holds the same site. The test asserts the write is accepted and waits for the import's unit to finish, so the helper must not change that. In the keyword tests, a literal site `1` also goes through the helper. The test that expects `AddKeyword` to fail with `SQLITE_BUSY` must still fail for the busy reason, not because building the held site failed.

For these research window tests, I want the expected results to stay exactly as they are. That covers the `{"CONTENT", "roses"}` rows, the row-click behaviour, and the case where `OtherProgram` writes while the window is open. If any of those change, the held-site conversion is doing more than converting. I'll also rebuild every test target, because any call site still passing a bare id should fail to compile.